The config folder and config.json end up readable by other local users. The folder is created 0755 and the file keeps whatever permission bits it already has. The folder holds the key and the sync records. Both should be private to the user, and existing installs should be fixed too.

Right now GetConfigDir calls MakeDirs with 0755. ReplaceContents stats the target, following a symlink if there is one, and reuses its permission bits. It falls back to 0644 when the file does not exist yet. So a fresh install is readable by group and others, and an old file stays that way forever. Inheriting the bits was meant to respect what the user set, but it also carries over wrong defaults. I want ReplaceContents to take the mode from the caller, so the config code can ask for 0600. The folder should be created 0700. Its parent is still made 0755 unless it is "/" or ".". That way only the app's own folder is private, and not something shared like APPDATA itself.

Installs made by an older version need a one-time fix. Before reading, Load calls a small best-effort helper on the folder and on the file. It chmods a path only when some of the 077 bits are set and ignores any failure. On Windows the helper does nothing, because the profile's ACL already keeps others out. Tests should check that a saved file is 0600, the created folder is 0700, and a 0644 file is tightened after Load.